Reading every entry of one table currently means repeating the same loop inside the odds code: seek back to the line after the heading, pick entry k, copy the line, for k = 1 to 11. The table-search layer should offer all of a table's entries at once. Each entry must match what a single pick returns, and a table too short for all eleven must fail with the same message the pick would give. That keeps the odds and the generator reading tables the same way.

Right now the table-building step in DrawnTables clears file_, seeks back to the table start, and calls pickEntry with count 1 to kTableEntries, taking line_ after each call. That is the only place that knows how to read a whole table. The odds could drift from what the generator's pickEntry actually yields. I'll put a function next to pickEntry in the table-search code. It records the position after findHeading with tellg, then for each k seeks there again using the existing seekTo, which also clears the state. It calls pickEntry(k) and pushes the buffer. DrawnTables will just iterate over the result. Reusing pickEntry, instead of reading eleven lines in one pass, means a short table throws exactly the error the pick for the first missing k throws.

The test should define the contract by comparison, not by hard-coded strings. For files with a trailing newline, without one, with only five entries, and with just a heading, I pick each k from a fresh fixture and stop at the first error. Then I check that the whole read equals the collected picks, or that it fails with that first error message.